The "any input" robustness tests push every mix of datum, latitude, longitude and grid values through the geographic and UTM conversions, but they never touch MGRS grid references, which are now part of the core. Extend those sweeps to cover MGRS references as well, so that odd or extreme inputs cannot make them crash or return a result whose status disagrees with whether any text was produced.

Right now the sweep in GeographicOperationsOnEveryMixOfValues checks, for each point, that UtmToGeo keeps the datum row and that GridConvergence agrees with UtmConvergence. GridPositionsBackToGeographic walks zones, eastings and northings through UtmToGeo and UtmConvergence. Neither loop reaches the MGRS code, so a strange datum row, a non-finite value or a position outside the grid could break MGRS formatting and nothing here would notice. I'll include geodesy/Mgrs.h and add one call to each loop. In the geographic loop I'll call MgrsOf(p). In the grid loop I'll call UtmToMgrs(g, 5, MgrsStyle::kCompact, ...) into a kMgrsTextSize buffer, because that route takes a raw UtmPoint and can get zones and northings that no real position would give.

I won't try to say which status each input should get. Those rules belong in the MGRS unit tests, and repeating them here would make this sweep brittle. The invariant I'll pin down is simpler: the status is kOk exactly when the first character of the text is non-zero. That catches crashes, and it catches a failure status that still leaves partial text behind, for example beyond 84 degrees north or with a non-finite easting.